Callers of the save store pass bare integers (0, 1, 2) to pick save, load or delete when starting a save task, and the result codes are bare numbers too. That is easy to misread or get wrong. The task modes should have readable names that callers and tests use.

Today Lib_SaveTaskSet takes a plain integer mode: 0 saves, 1 loads, 2 deletes, and anything else, such as 3, is refused with -1. SaveQuickGDSet and the tests' Transfer helper take the same numbers. Nothing in the signatures says which number means what, so the tests lean on comments and memory. I am giving the mode a named enumeration type, SaveTaskMode, with SAVE_TASK_SAVE, SAVE_TASK_LOAD and SAVE_TASK_DELETE. Lib_SaveTaskSet, SaveQuickGDSet and probably Transfer then take that type. Lib_SaveTaskResult's "no such task" value of -1 also gets a name, SAVE_TASK_NO_TASK.

The numbers themselves do not change, so files on disk and the store's logic behave as before. A typed enum catches stray integers at compile time. The refusal test still has to reach an out-of-range mode, so it passes SaveTaskMode(3) explicitly and still expects -1. Every test that calls these functions must switch to the names. Any other callers in the engine still need a look.